Today a WebDAV multistatus reply is parsed only after the whole body has arrived, so a long calendar listing sits in memory in full before any response in it can be used. The per-propstat statuses are also thrown away, and nothing reads the precondition or postcondition that a server names in an error body. The parser should hand over each response as soon as it is complete, keep the statuses it saw, and expose the named condition, so large listings stay cheap and failures can be reported precisely.

Right now parseMultistatus builds a QXmlStreamReader over the complete body and walks it with readNextStartElement, readElementText and skipCurrentElement. It collects a QList<DavResponse> and keeps a propstat's props only when its status is 2xx. The separate readProp helper collects text, hrefs, child names and CalDAV comp names. All of that is pull-style over a finished buffer. It cannot resume when data arrives in pieces, because readElementText and skipCurrentElement assume the rest is already there.

So I am moving to a token-at-a-time reader, MultistatusReader. It takes a callback for each finished DavResponse. feed() appends a piece and processes tokens until the reader runs out of data. PrematureEndOfDocumentError means "more to come", so only other errors make feed return false, and problem() reports only those. finish() decides at the end whether a whole multistatus document arrived. Because I can no longer descend recursively, I need explicit state: a stack of open clark names, the current response, the propstat's props and status, the property key and DavProp being built, the href or status text being read, and the depth of an href inside a property. That last one lets href text count both as an href and as property text, as readProp did. I am also adding an elements list to DavProp covering every nested element, not just direct children, and propstatStatuses on DavResponse so callers see failed propstats instead of losing them.

parseMultistatus should become a thin wrapper over the reader, so existing callers keep working. multistatusStatuses gives the ordered statuses. conditionOf returns the local name of the first element under DAV:error, or empty when there is none. Tests should pin down several things:
- Bodies split at arbitrary byte boundaries, even mid-tag, yield the same responses as whole bodies.
- Truncated input fails finish() but not feed().
- Malformed input fails feed().
- Non-2xx propstats are recorded in propstatStatuses but their props are not kept.
- conditionOf returns the right name for both CalDAV and DAV conditions.